`fault set eio-reg` only accepts a numeric register address today. `peek` and `poke` already accept register names, so users have to look up addresses such as ASMI_STATUS by hand just to inject a fault. The fault should accept a register name or an address. Its error message should say that either form is allowed.

The eio-reg entry in the core fault table reads its first argument with parse_u32. A name like ASMI_STATUS fails there and the user gets "eio-reg takes a register and optionally 'read' or 'write'". The peek and poke commands already resolve names. So the fix is to switch to the same parse_register helper and include register_names.h. Writing a separate name lookup just for faults would let the two paths drift apart. Numeric addresses should probably still work if parse_register also accepts them, as peek and poke do. The reported fault already formats the stored value as an address. The argument-count check and the read/write check stay as they are. I'm also widening the message to "(name or address)" so users learn both forms work.

For tests, I'm changing the fault-clear case to set eio-reg with "asmi_status" and "read". That confirms a lowercase name resolves to 0x1004 and the status line reads "Access faults set: eio-reg 0x1004 read". In the register-name test, I'm adding a misspelled name, ASMI_STATUSX. It should exit with 1 and print the new error text on stderr.